The map-and-filter page of the project editor stacks the mapping editor and the object filter in a vertical splitter with no caption on either pane, so users cannot tell which section is which. Each pane should sit under a visible title, "Mapping" and "Object Filter". Saving the project also leaves the mapping view out of step with the saved map. If the editor added rows itself, the page should show exactly the saved rows after a save, and returning to the tab should not query the servers again.

Right now TfMapAndFilter builds NewSplitter1 and puts TfMapping and TfLoadFilter straight into it. Each child gets setMinimumHeight(MapAndFilterLeastPane) so neither collapses. Nothing labels the panes. The page also has no response when the project is saved. FConnectChanged is set by ConnectChanged(), and it probably makes the next show or UpdateMapping reload the name lists from both connections. So after a save, the map the editor changed isn't reflected, and the page may go back to the servers.

For the captions I'll put each page inside a QGroupBox titled "Mapping" or "Object Filter". The splitter then holds group boxes, and the minimum height moves from the pages to the boxes. Setting the box up takes several steps: object name, a QVBoxLayout with 2-pixel margins, the minimum height, and adding it to the splitter. Both panes need the same steps, so I'll put them in a private helper, MapAndFilterPanel. I'll keep pMapping and pLoadFilter as members and expose them through MappingPanel() and LoadFilterPanel(), so tests can check order and titles. The header needs a QGroupBox forward declaration, and the source needs the include. The splitter's count stays at 2, which the existing test already asserts.

For saving I'll override Saving(). It calls FMapping->ClearConnectChanged() and then UpdateMapping(), so the view redraws from the saved map without fetching names. I still need to confirm that the editor calls Saving() during Save and that ClearConnectChanged exists on TfMapping. One test should check that the splitter holds the two group boxes in order, with the right titles and the right parents for each page. Another should answer both loads, add a row to the map directly, and save. It then checks that the row count matches the map and that switching tabs away and back issues no new commands.